Regenerating the Spotlight cache files for a large box costs too much even when nothing has changed. Every slip's full text is hashed on every run, each cache file is looked up on disk one at a time, and the slips are walked twice. A run with no edits should do close to nothing. It must still rewrite a file that someone else replaced or removed, and mend a spoilt file on the next start. It must still delete files that no slip writes any more, and it must never reach outside the cache folder through a link.

Today writeCacheFiles makes two passes over the box. The first pass collects every cache file name, and deleteOldCacheFiles then walks the folder with a recursive QDirIterator and removes box files that are not in that set. The second pass computes WrittenFiles::fingerprint for each slip. That fingerprint is a qHashMulti over all the fields, including plainText, so every slip's whole text is hashed on every run. Then WrittenFiles::unchanged calls ::stat on the file's path. That means one system call per slip, plus a full text hash, on a run where nothing changed. WrittenFiles is keyed by full path and knows nothing about which folder it belongs to.

To fix this I read the folder once, up front, into a CacheFolderListing. Each slip then gets its file's identity from that listing instead of calling stat. The same listing drives old-file deletion at the end, so one walk of the folder serves both jobs. The slip pass also collects the names, which removes the first pass. For the text, I considered a cheaper hash, but any hash still reads every byte. Instead I keep the host's QString in a Snapshot next to a hash of the other fields. An unedited slip probably hands out the same shared string, so the comparison first checks data pointer and size and only falls back to a full compare when they differ. I also reserve the names set to the slip count.

Deleting after writing is correct only because the listing is taken before any file is written. Any name written in this run is in names, so it is spared, and files created by this run are not in the listing, so they are never touched. If writeCacheFile fails, the lambda returns early, but the name is already in names. The old file for that slip therefore survives, which is what I want. The comparison with fileHolds now runs only when the listing says the file exists, so no read is attempted for a missing file. The progress division gets guarded against a zero count.

With entries keyed by name rather than path, the same name could collide across folders. WrittenFiles therefore gets useFolder, which forgets everything when the folder differs from the last one. unchanged takes the listed identity and note the identity read after writing, instead of calling stat themselves. The stat helper and its OnDisk struct go away. Their identity included size and nanosecond mtime. What FileIdentity compares is defined in CacheFolderListing, and I need to check it. Cache files are only ever replaced whole, so I frame the within-instance guarantee in terms of a file being replaced or removed, rather than edited in place.

A fresh instance starts with an empty record, so it trusts nothing. Each file that is listed gets compared byte for byte, and a file spoilt in place gets its bytes back on the next start.

Tests should pin down several things. A file replaced atomically, or removed, during one instance is written again. After the box closes and a new host loads, a file truncated and overwritten in place is restored. A symlinked directory inside the cache folder that points elsewhere is not followed: a matching-looking file inside it survives, and the folder ends up holding only the box's real files. The existing test that unchanged bytes are not rewritten should keep passing.